Loading a budget file reads whatever markup the file holds, however deep it nests or however many attributes an element carries. A damaged or hostile file with a hundred thousand nested elements, or one element with tens of thousands of attributes, is still walked to the end, and a file nested deeply around the root even gets a misleading "unexpected top-level element" error. Stored budgets only ever nest a few levels and carry about a dozen attributes. Loads should refuse documents beyond generous bounds (32 levels, 64 attributes) with a clear message saying which one was crossed.

Today readApplicationRevision and readDocument each build a QXmlStreamReader straight on the device. readApplicationRevision calls readNextStartElement until it meets the application tag, so an unrelated element around the root is descended into level by level. Inside an item, unknown nested elements are skipped rather than rejected, which is why a wage with 100000 nested elements currently loads. QXmlStreamReader has no depth or attribute limit of its own. It also collects all of an element's attributes before handing the element to us, so a check in our element code would come too late.

So I bound the bytes rather than the parsed elements. A BoundedDocumentDevice wraps the device, follows the markup as it is read, and ends the stream where a bound is crossed. The reader then sees a premature end, and whatever BudgetFileError the read code throws is replaced by the crossing the device records. A small readWithinBounds template does this for both passes. It returns read(reader) unchanged on success, so the revision pass may stop at the application element before any crossing. The full pass reads the rest. Only BudgetFileError is translated, and if nothing was crossed, the original error is rethrown. readDocument now takes the reader instead of the device.

The hard edge case is text that looks like markup but isn't: inside attribute values of either quote style, comments, CDATA sections, processing instructions, and the DTD internal subset, which has its own comments, instructions and quoted entity values holding ">" and "]>". The device must count none of these. holdsCompleteDocument should read through the same wrapper, because a document no load accepts is not whole. The frozen names header should document the real shape and the bounds. Tests should pin several cases: nesting around the root and inside an item now fail with "Elements are nested deeper than 32 levels."; 29 nested levels with siblings still load; 55 extra attributes load while 80000 give "An element has more than 64 attributes."; fake markup in values, comments, CDATA, instructions and the DTD loads; and real nesting after it is still caught.